The same serial device can be opened twice when it is reached under two names, such as a by-id link and its ttyUSB node, or two links to one pseudo-terminal. A second run can then open it during another's transfer, especially as root, and the user should instead get the usual "held by another program (process N, …)" failure. Separately, a device that never stops sending makes the program's memory grow without limit. Bytes that arrived while nobody was reading are also handed to the next dialog as if they were a reply.

Today QtSerialChannel sets the port name from a QString and opens it ReadWrite, then configures 9600 8N1. QtPortDriver::probe opens the port the same way and closes it. The only exclusion is whatever QSerialPort does itself. Its lock file is named after the path it was given, and root passes TIOCEXCL. So a by-id symlink and the node it points to look like two separate ports. Both opens succeed, and two programs talk to one device at the same time.

The fix I want is a lock on the open device itself. flock on the descriptor from port.handle() with LOCK_EX | LOCK_NB attaches to the inode, whatever name was used to reach it. I'll put that in one helper, excludeOthers, and call it right after a successful open in both openAndConfigure and probe. On failure I close the port. openAndConfigure returns Opened::No, and probe reports failed(n, path, false), so this reads as an open failure and not a configuration one. The helper also asks lockHolder(path, defaultLockFolders()) for a lock file left by another program. I expect lockHolder to resolve the device's real name, but that needs a look. I prefer this to resolving symlinks and building my own lock-file name, because the flock holds even against a name nobody thought to canonicalise. The lock goes away with the descriptor, or with the process if it dies, so nothing stale is left on disk. To build the lock-file check, the channel now keeps the std::string path alongside the port, and QtPortDriver::open passes that string instead of converting it to QString first.

The refusal should say who holds the port. The diagnosis side gets flockHolder, which reads the kernel's lock list. It matches FLOCK WRITE entries on the device's major:minor:inode, and skips blocked waiters, our own pid and dead processes. failed() probably reaches diagnosePort, which should consult it. I still need to confirm the status text comes out as "held by another program (process N, name)".

For memory, Qt's read buffer is unbounded by default. I'll set it to 4096 bytes, which is four ticks' worth, since a read takes a kilobyte a tick. Anything beyond that stays in the kernel: a pty writer blocks, and a real line drops the bytes. That stops a device that never stops sending from growing the program.

For stale input, an elapsed timer m_heard starts when the port opens and restarts on every write and read. If a read finds more than 1000 ms have passed since the last read or write, I clear QSerialPort::Input first. Whatever is waiting then only came while nobody was listening, and no tick of a device dialog is that long. The clear has to happen before the zero-wait waitForReadyRead, so fresh bytes are still taken in.

Tests: with a pty and a symlink to it, a CLI started on one name holds the flock, and flockHolder(alias) reports its pid. Opening through the other name then exits with code 2 and the held-by message, in both orders. After the holder is killed, flockHolder returns 0. flockHolder itself gets a unit test against a hand-written locks file, to pin the parsing rules. The simulated driver should also learn unplug and hungUp, so channel code can be tested against a device that disappears.